A failed write to the game store goes unnoticed today. SetInt, SetString, SaveTaskRecord, AddAttribute and TryStarUp return nothing, so the panel reports success and the clothes hook can switch the model to a choice that was never stored. A first start that is killed part way can leave an empty store that is never seeded again, or a half-seeded one. A migration killed part way can lose data. Every store change should tell its caller whether it was stored, with no hook run otherwise, and seeding and migration should each land whole or not at all.

Right now the setters and game-rule steps are void. SetInt, SetString, SaveTaskRecord, AddAttribute and TryStarUp give the caller no way to learn that the store refused a write. ConfirmTask already returns -1, but only when a read fails. The panel's star-up handler ignores the outcome and notifies "UPDATE" anyway. The clothes selection calls SetInt("clothes.current", id) and relies on the hook that SetInt runs, so a failed write can still switch the clothes. I want each of these to report that the value was not stored. SetInt should run its hook only after the value is stored.

For the setters and the record write I'll use plain bools. TryStarUp needs three outcomes, because "not enough points" is not a failure. That gives a StarUp enum with Raised, NotReady and Failed, and the panel returns 500 only on Failed. ConfirmTask keeps its -1 convention, widened to cover a failed write. In that case no hook runs either, so the clothes reward must be applied only after the write succeeds. AddAttribute should be false for both a failed read and a failed write. For SetString, the "cookies" key has its own stored form. I'll gather that into a private StoredForm that returns no bytes when the value must not be stored, so SetString can return false there as well.

Init's first-run test is also fragile. It decides firstRun from whether the store folder and the legacy file exist, then seeds through six separate steps. The store's files appear before its first write, so a start killed before seeding leaves a folder that counts as "not a first run" with nothing in it. I'd rather ask the store whether it holds any key and seed when the answer is a clean "missing". A store that cannot be read is not empty and must never be seeded over. Seed becomes one batch holding "data.version" and the starting attributes, kept in a StartingAttributes table so Migrate adds its bonus to the same base. Those values sit within every bound, so they can go in directly without the attribute steps. After seeding, Init returns rather than running the bounds pass and migration on a store that may not have been written. Migrate should likewise stop doing DropAll followed by separate puts, and write the drop and the new contents together.

Callers need to change too: the panel handlers for star-up and clothes selection should map failure to a 500. Other callers of these setters probably want a look for places where the result matters.

For tests, the store's global write observer doesn't let a test make a write fail. It should become a per-store seam that can return false. The test should then go through every step: buy, revert, addition, star-up, task record, a confirmation that sets the clothes, SetInt on the clothes and a string. For each one it should check that the step reports failure in its own form, that exactly one write was attempted, that the stored values are unchanged, and that the clothes hook did not run.